The saver can now draw katakana, binary or hex glyphs and tint the rain a chosen colour, but those choices exist only as stored values the dialog never sets. I want command-line options for them, `--glyphs` and `--colour`, that behave exactly like the stored values. That way a user or a test can try them without editing the settings by hand.

The kOptions table maps each command-line option to a stored value with a SettingForm: cell size, text or flag. None of those forms fits a glyph set named font, katakana, binary or hex, nor a colour written as RRGGBB. So I'm adding two forms, kGlyphSet and kColour. SettingOptionValue turns the first into a DWORD from 0 to 3 by name, and the second into 0x00RRGGBB. Anything else is refused with a one-line message naming the option. The colour check needs exactly six hex digits, so "#ff8800", "0xff8800" and five-digit input all fail. Mixed case is accepted. The help text notes that 000000 means the greens.

These values are read on their own, whatever else is stored. OverlayRegistry must therefore carry the stored GlyphSet and RainColour through even when the other settings are not in force. Tests should pin down that a recording made with an option matches one made with the stored value, that it differs from first use, and that the error texts are exact.